The test helper that simulates a Claude Code permission prompt does not match what the hooks actually emit. Today it writes a UserPromptSubmit and a PermissionRequest event, both with the same timestamp and both carrying tool_name "Bash". Real hooks also send a Notification with notification_type "permission_prompt", and the events arrive over successive seconds. The live-sessions tests should exercise that realistic sequence, so that "needs-you" detection is checked against what users really see. Otherwise the tests can pass while real sessions are misclassified.

The prompt helper loops over two event names and writes one spool file per event, named claude-<seconds>-<n>.json. Every file gets the same session_id, cwd and tool_name, and utimes is set to the same second for all of them. That is a simplification. Real hooks attach tool_name only to PermissionRequest. They also follow it with a Notification carrying notification_type "permission_prompt". Since the events share one timestamp, nothing in the tests checks that the registry copes with a prompt spread over several seconds.

I am replacing the list of names with a list of QJsonObjects, so each event carries only its own fields. Then I add session_id and cwd to each one. The i-th event is stamped at + i seconds, in both the filename and the mtime, so the ordering is the same in the name and in the filesystem. I keep the running counter n in the filename so names stay unique. I considered keeping the name loop and adding fields conditionally, but a table of whole objects is easier to read and to extend.

Because the last event now lands two seconds after at, a tick at exactly t0 probably happens before the registry has seen all the spool files. In APromptWaitsWhileItsAgentRunsAndEndsAsDoneOnceItIsGone, I move the tick to t0 plus five seconds so it falls after the whole sequence. The expectations stay as they are: both sessions show "needs-you" and pings equals 2, which also confirms that the extra Notification does not produce a second ping. Other tests that call prompt and then tick at the same instant probably need the same look.